The end-to-end tests for the command-line utilities each launch their built program through a private copy of the same process-running code. Each copy has its own result struct, timeout and environment tweaks. The checker's tests carry one such copy, which runs vostic offscreen with a private settings directory. The shared runner the other program tests use cannot express what these tests need: an extra environment variable, or a working directory. I want the checker's tests, and the slicer's and converter's, to go through the one shared runner without changing what each test checks, so launch behaviour is defined in one place.

Right now the checker test file defines its own `ProgramRun` struct, holding an exit code that starts at -1 and the standard-error text. `RunVostic` builds a `QProcess` from the system environment and sets `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` to the test's config directory. It starts `QSV_BINARY_DIR "/check/vostic"` and waits 60000 ms. On timeout it kills the process and returns the default result. Otherwise it reports -1 for an abnormal exit. The slicer test repeats the pattern with a 30-second wait, a working directory, and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The converter test has a third copy that sets `LC_ALL` and filters the `Dralin: ` lines itself. A shared `RunProgram` already exists in ProgramRun.h, returning `ProgramResult` and taking a config home, a locale (default "C.UTF-8") and a timeout (default 120 seconds). Its current signature has no room for extra variables or a starting directory.

The duplication comes from that gap. The checker must force the offscreen platform, and the slicer needs a working directory because its tests pass relative paths like `in.ens` and `missing.ens` and expect them resolved against the temp dir. The shared runner cannot do either, so each suite rolled its own.

I considered adding more positional defaults to the existing `RunProgram`. That would make call sites pass a locale and timeout just to reach the new parameters, and a list of loose booleans for "remove display" does not generalise. Instead I'll add an overload taking a small context struct: a working directory (empty means the test's own) and a list of environment edits. In that list, "NAME=value" sets a variable and a bare "NAME" removes it. That covers the checker's offscreen setting, and the slicer can pass its temp dir with an empty edit list. The converter uses the plain overload plus the `MessageLines` filter with the "Dralin" prefix. `RunVostic` collapses to one call with `kVostic`, an empty working directory and `{"QT_QPA_PLATFORM=offscreen"}`. I'll check that the program constants and the shared helpers come in through UtilityPrograms.h and ProgramRun.h. Then the Qt process headers can go from this file.

Edge cases follow from the old semantics. A timed-out run used to yield exit code -1 with empty errors, and a crashed one exit code -1 with whatever it wrote to standard error. The shared runner also reports `finished`, and the tests here compare `exitCode` to 0 or 1. I need to confirm the shared runner still gives a value that fails those expectations on a hang. The timeout moves from 60 seconds to whatever the overload uses, probably the shared default, which only loosens it. I also need to confirm how the overload treats the locale. The old `RunVostic` set none, so the checker inherited the caller's locale. If the overload applies "C.UTF-8" like the other one, that is a harmless tightening. A bare "NAME" must remove a variable without erroring when it was unset.

In this file, every `ProgramRun` local becomes `ProgramResult`. The fields used, `exitCode` and `errors`, keep their names, so the assertions stay as they are. The slicer's arguments change from `QStringList` to `std::vector<std::string>`, which drops the `QString::fromStdString` conversions. The converter's `Switch` helper can go too.

The existing tests are the pin. The unattended chain check expects status 0 and no "Vostic: " on stderr. The range test expects status 0 and an exact log. The empty-input test expects status 1 and the "does not contain valid ensembles" message. The existing-log test expects status 1 and "already exists." with the log left as "keep". Each must pass unchanged. The slicer's relative-path and exact-error-text tests prove the working directory is honoured. A unit test of the environment-edit parsing, covering both set and remove, would also be worth adding to the shared runner.